When a window has to shrink to fit a small screen, it is also pushed wholly onto the screen, and it stays at that pushed place for good. It does not return to where it was once it fits again, and the place saved on unload is the pushed one, so the user's chosen position is lost. The test screen override also cannot tell "no frames on this desktop" apart from "use the desktop's own frames". On a frameless desktop, windows can end up waiting forever for a frame. Windows should keep their own place, and the override should express both cases.

Today `fitToScreen` calls `moveWhollyInside(area)` whenever the window was cut or the caller asked `wholly`. That clamps the frame's current top-left into the available area and moves it there. Nothing records where the window stood before. If the screen grows again, or the content shrinks so the window fits, the window stays at the clamped place, and `frameRect` reports that place as the window's own. Whatever saves the window's position on Unload therefore stores a place the user never chose. I want a forced place that is remembered as forced. The window should go back to its own place when it fits, and its kept position should be the own place while it stands where fitting forced it.

I plan to hold two points on the Form: its own place and the place it was forced to. A forced move records the own place, unless the window is still at the previous forced place, in which case the original own place carries over across repeated forcings. The kept origin is the own place only while the current frame origin still equals the forced one. If the user drags the window, the origins differ, so the new place becomes its own with no extra bookkeeping. In `moveWhollyInside` the forced case clamps from the kept origin rather than the current one, so a window shrinking on a screen that keeps changing stays as near its own place as it can. When the clamp leaves the window at its own place, nothing is forced any more and the record is dropped. When the window is not cut, `fitToScreen` returns it to its own place, but only if it is still at the forced place, and then keeps the title bar inside. `wholly` becomes a separate, unforced clamp applied afterwards. I prefer this to simply re-clamping from the current position, because re-clamping can never move a window back out.

The second problem is framing on frameless desktops. `moveFrame` today asks the desktop for the frame's place whenever the window is visible, unframed and has a handle. On a desktop that never frames, that is always true, so the requested origin sticks around and `frameOrigin` keeps returning it. I will treat framing as pending only while the window is not yet exposed, on the reasoning that a desktop frames its windows before it shows them. A window that is exposed yet unframed is on a frameless desktop, so plain `move` is right there. `frameOrigin` should honour a requested origin only while framed or while framing is pending, and `noteFrameEvent` should use the same test.

For the override, null margins currently mean "none", so there is no way to say "keep the desktop's real frames". I will make the frame an `std::optional<QMargins>`. No value means the desktop's own frames. A value with null margins means a desktop that draws none, and `framed()` then reports unframed outright. Since `framed()` and `ownFrameMargins()` consult the override, the screen functions belong with the Form. The twips helpers then ask a Form for its frame origin and otherwise use `pos()`, which drops `frameRectPx`. Probably `frameOf` turns into a kept-frame variant built on `keptFrameOrigin`; callers of the old names still need a look.

There are edge cases to settle. If the user moves the window while it is forced and it is then cut again, the new place must become the own place. `backToOwnPlace` must clear the record even when it does not move the window. A forced clamp that lands exactly on the current origin records nothing and issues no move.

Tests should pin these down under an override. A window cut on a small screen moves inside, and `keptFrameOrigin` returns its original place. Restoring a large screen brings it back. Forcing twice keeps the first own place. A user move in between replaces it. With null frame margins, `moveFrame` on a shown window moves it at once, while an unset frame still uses the desktop's framing.